Averaging the runs of a laser section gives wrong results for very large coordinates. When finite values near the top of the double range are summed, the total overflows to infinity, so the mean comes out infinite even though the true average is an ordinary finite number. The mean should stay finite whenever the inputs are finite. A real infinity in the input should still carry through to the result.

The mean of a TLaserSection is probably computed by adding the matching points of every run and dividing by the run count at the end. Because of that, two values like 1.7e308 sum to infinity before the division. The existing mean_data rows only use small coordinates and check handling of empty runs, so nothing catches this. I can fix it by dividing each contribution by the run count as I add it, or by keeping a running mean. Either way the partial result never leaves the finite range when the inputs are finite. A running mean has slightly different rounding, so the expected values in the tests need to match the chosen formula. For the three-run negative case I write the expectation as the sum of per-run thirds.

The tests must cover several things. A two-run section where equal near-max values must average back to themselves. A three-run section with large negative values that would overflow toward minus infinity. A case where a genuine infinity in one run stays infinite while the other coordinate averages normally, giving 5e307 from 1e308 and 0. I also need the Inf constant from numeric_limits. The existing empty-run rows must keep passing unchanged.